The edit command's state, meaning its placement and its flags, probably still lives in globals outside the text layer's per-instance state record. Because of this, tests cannot start each case with fresh edit-command state. It should be held in that record alongside the search, store and current-line state.

The TextState record now holds SearchState, StoreEditState and CurlineState, one member per source file. The program makes one and installs it, and tests make a fresh one per case. The edit command's placement and flags probably still sit in file-level statics in the edit command's source. Anything a test case leaves there carries into the next case, which is exactly what this record exists to prevent. I follow the established pattern: an EditCmdState struct declared in text/edit_cmd.h, included here, and an edit_cmd member added to TextState. I am not putting the fields directly into TextState, because the other sub-states each keep their own struct next to their code. The header comment has to list the new contents, and the current wording about undo hooks should stay accurate.

Beyond this file, the edit command's code has to read its state through the installed TextState, probably through the transitional accessor, rather than through its own globals. The header should also be checked for include cycles with the other text headers. A test should build two fresh TextState instances in turn and confirm that flags or placement set in the first do not appear in the second.